Each part of the plugin works out a parameter's spec and stem in its own way. This file scans the per-line and global spec lists and keeps its own boolean spec for blocks. It matches an ID by looping over every line, block and stem. The preset and program code each keep a copy of these rules too. The copies can drift apart, and a lookup by ID costs a full sweep. I want the spec and stem of any parameter, first-set or appended, to come from one description of the host parameters, so that every part agrees.

Right now specOf goes through perLineParameterSpecs and globalParameterSpecs to find a matching stem. If nothing matches, it falls back to a local blockSpec. Appended stems past numStems index straight into appendedParameterSpecs. stemOfParameterID builds candidate IDs in nested loops: blocks first, then globals through valueTreeNames, then per-line IDs, then appended IDs. That is slow, and it repeats the ID scheme that the layout code already owns. The program and preset code are moving onto a single flat list, parameterDescriptions, with describedParameter, describedStem and a position per entry. This file should read from that same source rather than keep its own copies.

For specOf, I take line 0's entry as the one that speaks for the whole stem. That works for blocks through blockParameterID(0, 0), for appended stems through appendedParameterID(stem - numStems, 0), and for ordinary stems through describedStem(stem, 0). The comment above it should say that every line shares a spec. Appended specs can have line defaults, as TRIGNOTE does through withLineDefault, but that sits in defaultFor and not in the range. The block spec then comes from the layout and not from a private copy, and I still need to check that the two agree.

stemOfParameterID becomes one lookup, with -1 kept for unknown IDs. Entries before numFirstParameters carry their stem in spec.stem, and so does the block's. Appended specs have stem -1, so for those I map the entry's index through readoutStemOfAppended. Tests should pin down a round trip for every described parameter: block IDs give Stem::block, global and per-line IDs give their stem, appended ones give the readout stem, and an unknown ID gives -1.